Today a user can collect the demo's daily payouts (wages, room reward, room consumption reward) only once a run, and the figures then show them as collected. But the money never reaches his account, so his balance stays unchanged. Collecting a payout should add the offered amount to his account, and the reply should report the new balance. A second collection should still be refused.

Right now a Payouts class with a set of (request type, userid) pairs remembers what was collected. It marks the figures as collected and refuses a repeat, but it never touches the AccountStore. So a collection only acknowledges the payout, and the wealth request still shows the old money. Nothing is credited because the class holds no accounts. It also cannot see how much each payout is worth, since those amounts sit in the offers: reward and consume in the demo's replies, and the wages in what the room service offers.

I'll turn this into a free function, AdjustPayout. It takes the AccountStore and the demo's replies by type, and WebReplies::answer passes it *m_accounts and replies. Once collection is the account's business, the collected state should probably live with the accounts rather than in a separate set. That needs checking in AccountStore. A test should check that each collection adds exactly the offered amount and reports it in usermoney. It should check that a second attempt returns a nonzero serviceCode, and that afterwards wealth equals the starting balance plus all three payouts. It should also check that hasstatus and is_status flip to 1.